Several task bodies that continue exactly one prerequisite each repeat the same few lines. They look up dependency 0, cast it to the expected task type, throw "invalid task type" on a mismatch, then read the finished result. This happens in the geometry and texture decoding tasks, the batch distribution task, the node load task and the generic continuation helper. The copies can drift apart in their checks or error messages. The goal is one shared way to read a single prerequisite's result, with the same error behaviour at every call site.

In this file an anonymous-namespace helper, DownloadedBytes, does the lookup for the byte download. It calls dependencies.at(0), casts with task_detail::AsTask, throws std::runtime_error("invalid task type") on a null result, and returns task_detail::FinishedResult. ContinueWith, the batch distribution task and CreateNodeLoadTask each spell out the same steps inline for their own result types. The header already has UnpackResult, which takes an explicit index. I would rather add a templated FirstDependencyResult<X> next to it than force every caller to pass 0. The name says that the body continues one task. Keeping the code in the header lets the OwnedMesh caller and the byte callers share one implementation. Once it exists, the local helper and the <stdexcept> include here go away. The same include can also be dropped in the node loading file, which no longer throws directly. The distribution file still throws its own "batch bytes are shorter" error, so its include stays.

Behaviour has to stay exactly as it is. An empty dependency list still throws std::out_of_range from at(0), and a prerequisite of the wrong type still throws runtime_error with the same "invalid task type" text. I will document both in the helper's comment. Tests should pin down both failure paths and the happy path of reading a finished prerequisite's result, with the reference pointing into the prerequisite's own stored value rather than a copy.